The main window of the hearing-aid console does everything itself. It owns the serial worker and its thread, wires every worker signal to its own slots, runs the response timer, and finds the WDRC rows and EQ bands by searching the form's widget tree. As a result, no page can be read or changed without reading the whole window. I want each page's behaviour to live with that page. The device link should be one shared object the pages use to talk to the device and to each other. Nothing should change for the user, including the reads done when the port opens.

Right now the constructor registers the QVector<uchar> metatype and creates a SerialWork. It then calls connectPanelSignals, setupOpsPanels, setupAlgPanels, startWorkerThread and setupSerialPortPanel, interleaved with form tweaks. connectPanelSignals wires ten worker signals straight to window slots. The window also starts and stops the worker's responseTimer itself. stopWorkerThread stops the timer, disconnects both ways, quits and waits the thread, and relies on finished → deleteLater to destroy the worker. The WDRC focus chain finds rows by scanning scrollAreaWidgetContents for direct CWDRCItemWidget children named "enableWidget". The EQ chain scans EQScrollAreaWidgetContents for CEQItemWidget. Every concern passes through this one class, and that is why it is hard to work on.

My plan is a DeviceSession that owns the worker and its thread and becomes what every panel talks to. The metatype registration, the thread start and the shutdown sequence move into it. The window creates it with itself as parent and forwards signalSendAccept and signalSendClose to openPort and closePort. Then buildPanels creates one panel object per page: the status strip, serial port, volume, alg switch, access, pure tone, WDRC, EQ and NR/NLI. Each panel is handed the form widgets it needs in a brace list. The panels take over the work that was inline here. That includes the top alignment of verticalLayout_WDRC, the left alignment of the HLEQ rows, the initial progress reset and the serial-port set-up, so I drop those lines. I also remove the window's own hide of modeTypeBtn_3, probably because the volume panel now owns that button through groupBoxModeType, though that needs checking.

I considered keeping the window as the hub and just splitting it across files, but then the panels would still need each other through the window. A session they share keeps cross-page state, like the channel count, in one place. The window's slot names still have to exist, because the form connects on_* slots by name and other code knows the window by its slot names. A separate file keeps those names as one-line forwards to the panels. on_tabWidget_currentChanged and on_userGuiBtn_clicked move into that file, and the user-guide constant goes with them.

Teardown order matters. The destructor must delete the session before ui, so the thread is stopped and the worker is gone before any panel's widgets vanish. After that, no queued answer can land on a dead widget. The session's destructor does the stop-timer and disconnect itself. worker() and workerThread() stay as accessors but return null once the session is gone.

The start-up reads become an explicit sequence in queueStartupReads, triggered by the session's portOpened. The order is: channel count, mode, switches, volume, NLI, parameter set, WDRC, NR, EQ, then the config read-all. The whole list is submitted as one operation. If submit refuses, the port has closed again, so I log and stop there. Only when it succeeds do I clear the report-cfg-all-unsupported flag. The alg-switch panel needs the algorithm reloads when a set changes. I give it a callback that collects the reads the WDRC, NR, NLI and EQ panels would each issue from their own buttons, so it doesn't duplicate them. The WDRC and EQ select-all signals are re-emitted from the window so existing listeners keep working. The focus chains switch to m_wdrc->rowsInUse() and m_eq->bands() instead of searching the tree.

Tests should pin the start-up frame order after portOpened. They should check that a refused submit leaves the unsupported flag set. They should check that closing the window while the thread is busy joins it cleanly with no answer reaching a panel. They should also check that the focus chains still list only the active WDRC rows and all EQ band sliders.